When the measured search choice runs across several threads, each band learns on its own how fast each search way is. Every thread pays for its own trials, and each trial takes a whole window of blocks. A cell-building way's first window is also thrown away as cold, so another full window is spent before that way has any time at all. On many-core runs this costs real time before the fastest way settles. What is wanted: bands share what they measure, trials cost less, and a way is judged by its warm cost without wasting a window.

Today each band builds a `Chooser` that keeps its own `seconds_` per way, using `kUntimed` and `kNever` as sentinels, plus a `warm_` flag. `Took` ignores the first window of any way other than `kFull` outright, because that window met its cells cold. `Sweep` then runs trials over a full `window`. With N bands that means N independent learning phases. Each one times every allowed way, and each one discards a cold window per indexed way. The index is shared by all bands, so what one band learns about a way's per-pixel cost holds just as well for the others.

I'll move the per-pixel times into a shared `Timings` struct of `std::atomic<double>`, one per way. `RunBands` creates it, sets every entry to -1 for untimed, and hands a pointer to each `Band`. The `Band` struct has to gain that field. Any other place that builds a `Band`, such as a single-band path or tests, will need the extra argument, and I still need to look for those. `Chooser` keeps a reference to the shared times and a per-band `allowed_` array in place of the `kNever` sentinel. "Untimed" becomes simply a negative shared value. `since_` stays per band, because the trial budget is about how much this band has spent on its cheapest way. `Cheapest`, `Next` and `Timed` all have to check `allowed_`. Otherwise a band could pick a way that another band timed but that this band's choice forbids. The fallback still forces `kFull` to be allowed when nothing else is.

Relaxed ordering is enough here. The values are hints, and in `Took` the read followed by the store is not atomic, so two bands can race. The only harm is that one measurement gets lost, which the next window corrects. A shared time can also come out too long when a band meets cells another thread just built. The existing rule covers that: a shorter time is taken at once, and a longer one can raise the stored time to at most `kLonger` times the old value.

Instead of discarding the cold first window, I'll measure warm cost directly. A trial now covers only `window / kTrialFraction`, and for a way other than `kFull` it first copies the first `kProbeBlocks` blocks' pixels into a stack buffer. The copy has to happen before searching, because searching remaps the band's pixels in place. If `BuildingSeconds` shows that cells were built during the trial, I search the copy again and use that warm time per pixel. If nothing was built, the trial's own time is already warm and stands. The search of the copy writes only into `probe`, so the output is unaffected.

Edge cases. The buffer is sized `kProbeBlocks * 64 * 3`, which assumes `K::kBlock` is at most 64; I need to check that for every kernel. `probed` is the smaller of `end - k` and `kProbeBlocks * K::kBlock`. The re-search steps a whole `K::kBlock` at a time, so `end - k` must be a multiple of the block size whenever it is the smaller one. That holds if `whole` is block-aligned, which I should confirm. A trial span must also not round down to zero blocks.

Tests should check three things. A forced way still runs only that way, and falls back to full when there is no index. Measured runs with several threads give pixels identical to the full search. The probe pass leaves the output untouched, especially at band ends shorter than the probe.